A stop asked for from outside, for example by a signal handler, ends a waiting yes/no box only. It does not end the logic thread's untimed wait for input, so the program can hang there until input arrives. Every wait should end promptly on a stop. Asking for a stop must stay callable from a signal handler.

Today request_stop only sets the stop bit in step_requests. The logic thread sees that bit at its next step end, and a waiting box sees it too. A wait for input without a time limit, though, sleeps until something wakes it, and nothing does when the stop comes from a signal. Having each wait poll the bit would mean timeouts and busy waking. Instead I want a dedicated watchdog thread that sleeps in a new wait_for_stop_request and then calls the host's stop_asked to wake whatever the logic thread is blocked in. So request_stop moves out of line: it sets the bit and wakes that sleeper. The wake must be async-signal-safe, so no mutex or condition variable; probably an atomic wait/notify or a semaphore, which still needs checking.

The wait costs nothing until a stop. A stop asked for before the watchdog starts waiting must still be seen, so the watchdog checks the bit before sleeping. clear_stop_requests probably needs a look so that reuse in tests works. The test covers the box, which should answer No with no box left waiting, and the untimed input wait. Each case has a watchdog thread, and a stopper that asks for a stop after 50 ms, once the wait has begun.